Ending a transaction on a database connection takes different routes depending on who ends it. A commit, an explicit rollback, and the rollback done after the engine has already undone the transaction each send their statement their own way. Which way is used depends on the driver, and error handling and connection state differ between them. With one of Qt's own drivers, the lost-transaction rollback bypasses Qt's rollback. Every way of ending a transaction should behave the same for a given driver, report failures the same way, and leave the connection in the same state.

Today CommitTrans carries a local lambda, desfeita, for the case where the engine has already undone the transaction. When asked to, it rolls back: through Database().rollback() for QODBC, and through execControl("ROLLBACK") for every other driver. It then clears m_inTrans and m_timeoutLocal and throws EADOError with the "A gravação não foi concluída" message. After the checks, the commit itself has two branches. QSQLITE and QPSQL get a raw COMMIT through a QSqlQuery, with a PQcmdStatus check for PostgreSQL's silent ROLLBACK answer. Everything else goes through db.commit(). RollbackTrans has its own split: execControl("ROLLBACK") for SQLite and PostgreSQL, db.rollback() otherwise. So there are three routes, and the one inside desfeita does not match RollbackTrans. A driver other than the three named gets a raw ROLLBACK statement there but Qt's rollback through RollbackTrans. That probably leaves Qt's driver believing a transaction is still open.

I want one private function, endTrans(bool commit), that holds the driver split once. SQLite and PostgreSQL get COMMIT or ROLLBACK through a QSqlQuery, raising on error. Every other driver, ODBC included, goes through db.commit() or db.rollback(), with m_inTrans cleared first because Qt's driver treats the transaction as over whatever the answer. CommitTrans runs its existing checks and then calls endTrans(true). RollbackTrans becomes endTrans(false). The lambda becomes a member, transactionLost(bool rollBack), declared [[noreturn]]. When asked, it calls endTrans(false), swallowing any exception, then resets state and throws the same message as before. The rollback after a lost transaction then follows exactly the route of an ordinary rollback.

I could keep execControl for the rollbacks and only lift desfeita out of CommitTrans. But that keeps two spellings of the same operation, and the inconsistency for non-ODBC Qt drivers would remain. Routing everything through one function that takes commit or rollback as a flag makes each driver's treatment visible in a single place. Whether execControl also counts StatementCount the way the new path does still needs a look, as do any other callers that rely on it.

Some edges matter. The PQcmdStatus check must run only when committing: a ROLLBACK answers "ROLLBACK", which would otherwise look like a lost transaction. So the result handle is read only when commit is true. From inside endTrans, transactionLost(false) must not re-enter endTrans, and with false it does not. When transactionLost is given true, the nested endTrans(false) may raise, for example over a broken connection. That must not replace the lost-transaction error, so the catch stays. On the SQLite/PostgreSQL path a failing statement raises before m_inTrans is cleared. That is intended, since a busy SQLite COMMIT leaves the transaction open and InTransaction asks the engine. I keep that behaviour.

Alongside this, the header gains a public pgHandle() returning m_pg. The change-notification code then stops digging libpq's connection out of the Qt driver handle with its own helper, which it can delete. The product write services are moving to a unit of work; this is probably where their commit and undo will lead, so the behaviour here has to hold for them.

Tests should pin down several cases. With PostgreSQL, a statement failure followed by CommitTrans raises the lost-transaction error and leaves the connection outside a transaction. The same holds when COMMIT of an aborted transaction comes back as ROLLBACK. A plain RollbackTrans on SQLite and PostgreSQL ends the transaction and resets the timeout. An ODBC transaction whose id changed rolls back through Qt and raises. A busy SQLite COMMIT raises while the connection still reports being in a transaction.